Light filters can't yet be placed in folders or at the root of the tree. A user who adds an RGB filter to a folder expects it to appear there with its name and curve, and to come back exactly the same after the tree is saved to the registry and reloaded. Today the folder won't create a child of type "filter", so a saved filter can't be rebuilt. Folders and the root should accept "filter" as a child type in any case, like "project" and "folder". The filter's curve, including its size reference and points, must survive a save and reload.

Right now the folder-side `makeChild` only knows "project" and "folder". It compares with `CompareNoCase` and throws a `vbEapp` naming the place and type when `bThrow` is set. Any tree containing a light filter therefore can't be rebuilt. When loading from the registry, the filter child would hit the "type is unknown or has no meaning here" error. I'll add a "filter" branch that builds the node through `picLightFilter::New(out)`, since that is how the filter type is constructed. It has no `Make` like project and folder do. Doing it in `makeChild` means both the root and folders get the type at once, because `CreateChildOfType` and the add commands go through that helper.

The folder tests should also cover it. "filter" goes into the accepted-types loop, which checks the made node's type name case-insensitively. I'll add an `AddRGBfilter` command case next to `AddRGBproject` and `AddFolder`, checking that the child is added last, marked loaded and selected. Whether the command itself is already wired into the folder's command handling still needs a look.

The registry round-trip test is where I can pin the data down. I'll attach a filter named "H-alpha" as the second child of the outer folder. Its curve gets edited to set `hasSizeRef` with a 400 by 300 reference and two points, one of them fractional (55.5, 80.25), so precision loss would show. I snapshot it before saving and compare the reloaded filter's curve snapshot for equality. This relies on `picCurveData` having an equality operator and on the filter persisting its curve. Both probably exist, but I should confirm. Keeping the filter at child index 2 means the existing `childOf(outerBack, 1)` lookups still point at the same node. The outline comparison also covers the filter's name and position.

Separately, the image holder accessor the test uses is now `GetFilePath` instead of `GetPath`, so the two path checks need updating. The setter in the test stays `SetPath`.